The alarm watch is tied to the whole main player window. It reaches into its radio buttons, text field and player, installs an event filter, and depends on a "handler ended" signal to notice changes. That makes it fragile and hard to test on its own. It should respond only to what the window reports about its alarm and its transport, and behave exactly as it does today.

At present AlarmWatch holds a frmPlayer reference. It connects to Option1, Option2 and Text2, and to the frmPlayer signals handlerEnded and alarmStartedPlaylist. Each time one but alarmStartedPlaylist fires, it re-reads alarmIsSet and transportState from the window. It also filters the window's events so it can emit closing before the window handles its own close. SilenceGuard and WakeSchedule take the window in the same way. Because most changes run through one alarmSettingChanged that polls everything, the watch must read the window after its handlers and be made after the window, and m_closed guards appear everywhere. My plan is to have the constructor take an AlarmSetting, a TransportStatus and TransportCommands, and to react to their signals. setChanged drives whileSet. deadlineChanged and ticked feed m_wake and then recompute whileDue. startedPlaylist sets m_ringing. stateChanged clears m_ringing unless the state is Playing. TransportStatus::closing calls shutdown. All of these but setChanged and closing share one helper, holdWhileDue, which sets whileDue to m_ringing or due within dueSeconds.

This replaces the event filter and the closing signal. Some of the m_closed checks can go, so I still need to confirm that shutdown disconnects the watch or otherwise stops it reacting. SilenceGuard moves to the same objects, and WakeSchedule's constructor and its deadlineChanged and ticked entry points need matching changes. Tests should use fake status objects to pin down that whileDue stays held through Playing and drops on Idle, Ended or Pause. They should also check that the initial hold states match isSet and the deadline.